Some streams from a server that sends no size misbehave. While such a download is still under way the stream's length should read as not known (-1), not 0. Once the whole file is in, it should give the real length, and seeks should work at every point, as they do on any other stream. Separately, a player opens thousands of streams in one session, and each stream played and freed now leaves some memory behind. Streams that are played to their end and freed must give back everything they held. Volume changes must still scale the sound that reaches the output.

Today the stream asks playbin for audio only and lets it do the volume in software (PlayFlagAudio | PlayFlagSoftVolume). That software volume leaves roughly 4 KB behind for every stream it played, which adds up over a long session. I plan to drop the flag and put our own volume element into the output the stream builds. The pipeline owns that element, so the stream only keeps a pointer to it. The risk is that SetVolume goes on storing a value while the sound stays the same. So I want a test that listens to the actual output. It plays tone1s.mp3 through a filesink with sync=false into a raw file, once at full volume and once at 0.25, then reads the 16-bit little-endian samples and compares the peaks. The quarter peak should be a quarter of the full one within 2%, and the full peak must be above 1000 so an empty file cannot pass.

Leaks are not only memory. Each stream also opens files, and URL streams open sockets. I plan to count entries in /proc/self/fd around ten open–play–free rounds, for both a file stream and a URL stream. That check probably only works on Linux. The first round runs before the count, because anything made once and then kept should not count as a leak. The server's end of a connection can close a moment after we free, so the check waits for the count to fall back rather than comparing at once. A kind label in the message tells which kind of stream leaked.

The length problem: for a variable rate read only in part, or a download without a size, the honest answer is -1 until the length is actually known. The header and the public API comment should both say that. To turn a stream time into a file offset, the impl has FileOffset(Time), which only converts one way. Once the download ends I also need the other direction, from the full byte count to a duration. So I will widen it to a general ParserConvert(From, Value, To), which returns -1 when the parser cannot tell. That is probably better than guessing from the bitrate myself, because a Xing header and a real variable rate are both things the parser already handles.

The test has to control when the file ends, and it needs a server that holds the second half back. It sends the first half and then waits on a shared future until the test releases it. I'll do this both as a chunked httplib response and as a raw server that ends by closing. The wait has a 10-second deadline, so a failed assertion before the release cannot hang the server thread forever. Each round makes its own promise, which both servers share. The test runs over tone2s.mp3, which has a constant rate and a Xing header, and over vbr4s.mp3, which has a variable rate.

What the test should check, in order: the length reads -1 while only half the file is in, and a seek to half a second is still taken and the position gets near it. After the release and the end of the download, the length comes within 10% of the file's duration in bytes. A seek to half a second before the end works, and playing on fires the end sync with the position equal to the length. Equal matters here, because a stream that ends short of its reported length would look cut off.

Besides these tests, the file needs <functional> for the std::function table in the fd test. Since I'm touching it anyway, I'll run it through the formatter so it matches the other files: includes sorted, braced initialisers spaced, long lines wrapped.